The guided-mode solver wastes its whole iteration budget on inputs where it cannot succeed. If the largest index sits on the grid's edge, as with a uniform index, no mode can be guided, yet the solver still iterates. On a grid far too coarse for the wavelength, the residuals never fall below the convergence target. Both cases should end promptly: report that nothing is guided, or return a mode, instead of grinding on uselessly.

Today `guided_mode` takes the largest index on the boundary as `edge`, builds the kinetic table `kin` from `medium_kinetic`, and iterates until the residuals fall under `kTolerance * k0`, up to `kMaxIterations`. There are two hopeless cases. First, a mode is guided only when its neff exceeds the edge index and stays below the largest index. When `edge` already equals `hi`, nothing can qualify. The solver still runs, probably until it hits the iteration cap. Second, the tolerance is absolute in units of k0. On a very coarse grid, `dk` and so the kinetic entries can span many k0. Rounding in an operator that large, around 1e-13 of its span, then keeps the residuals above `kTolerance * k0` forever.

For the first case I check before any setup and return `kModeNotGuided` with `*guided = 0`. I write the test as `!(edge < hi)` so that a NaN in the index also exits early. For the second case I record the largest |kin| while filling the table. The tolerance becomes the larger of the existing `kTolerance * k0` and 1e-13 times the operator's span, which is `kin_most` plus the potential spread `k0 * (hi - lo)`. On ordinary grids the old tolerance still wins, so their results stay as they are. A tighter iteration cap would hide the second problem rather than fix it, and a looser `kTolerance` everywhere would cost accuracy on good grids.

Tests should check that a uniform index returns `kModeNotGuided` with zero guided modes. They should also check that a small bump on extremely coarse or long-wavelength grids finishes with either `kModeOk` or `kModeNotGuided`.